The Describe helpers can only emit the 14 named sample parameters as part of describing a whole SampleData object. Other callers that hold just a set of parameter values, with no sample behind them, need the same name-keyed JSON. This keeps the key names identical everywhere.

Right now Describe's sample function builds the "parameters" object inline. It loops over SampleData::numParameters, keying each value from parameterKeys and reading it through s.getParameter(i). That JSON shape is only reachable when you have a SampleData. To describe a bare parameter set, I would have to copy the loop and the key table, and the names would drift. So I'm moving the loop into its own function, sampleParameters, which takes a const SampleData::Parameters& and returns the DynamicObject. sample then copies the getParameter values into a local Parameters array and calls the new function, so its output should stay the same.

Because the declaration now names SampleData::Parameters, a nested type, the header can no longer forward-declare SampleData and has to include data/SampleData.h. I need to check that this doesn't create an include cycle. A test should describe a sample, compare its "parameters" against sampleParameters called on the same values, and check that all 14 keys are present in order.